The zone plate tests have grown past what they need to say. Several table rows restate behaviour that neighbouring rows already pin down, and one fixture test writes a real file under an artificial disk limit, which is slow and leans on platform behaviour. The same is true of some rows in the dialog tests for the print check line, the remembered printer resolution, and the SVG-beside-PDF naming. The wanted outcome is a leaner suite: keep one representative case per behaviour, so that a failure points at one rule. The behaviour under test stays as it is.

Today the SVG tests cover three things. XmlTextHoldsOnlyWhatXmlCan runs a table of byte strings through the XML text cleaning. FileNamesAreCompletedForTheirKind runs a table of typed names and chosen kinds, then makes two direct calls to ZonePlateFileNameFor. The ZonePlateSvgFile fixture has WrittenWholeOrNotAtAll, which writes a plate, writes it again under testsupport::FileSizeLimit, and checks that the old bytes and a single directory entry survive. Alongside these, TestFrmCreateZP has row tables for printCheckLine, printerDpiIsRemembered and writesSvgBesidePdf.

The plan is to cut each table down to one row per rule. In the UTF-8 table I drop "stray continuation" and "surrogate". Truncated sequences, overlong encodings, noncharacters and Windows-1252 bytes still produce replacement characters there. In the name table I drop the directory-path row. The SVG-with-PDF-kind row, the "plate.SVG" row and the empty row remain. I also drop the two direct ZonePlateFileNameFor checks for the fixed-kind case. I remove the whole file fixture, because it depends on a process file-size limit, and with it the now-unused fstream include. Before I do that I need to check that no other test in this file still needs ReadFile, dir_ or fs.

There are two other options. I could keep every row and only mark the slow fixture as disabled. I could also move it into a separate slow suite. Both leave dead weight in the suite, and a disabled test tends to go stale, so I delete it instead. A cost comes with this. Nothing here will then check that a failed SVG write leaves the previous file intact. The same goes for the fixed-kind naming through ZonePlateFileNameFor, and for paths whose directory part ends in ".svg". I should look for other places that cover these before I drop them.

In the dialog tests the same trimming applies. In printCheckLine I remove "factor ignored while Enlarge is clear" and the "resolution above 9600" and "no resolution" rows. "Resolution below 72" stays, with its message about 72 to 9600 dots per inch. In printerDpiIsRemembered I drop "first run, saved with 600". In writesSvgBesidePdf I drop the "other extension" and "name ends in .pdf" rows. Each remaining table should still build and pass.